The export controller exposes its condition only as a scatter of booleans: available, canStart, busy, cancelling, completed and error. QML has to combine these itself to decide what to show, and it can easily get the priority wrong. The UI needs one authoritative value that says what saving is doing right now, with the most urgent fact taking precedence.

Today ExportController publishes available, canStart, busy, cancelling, hasError and completed as separate properties, all notified through stateChanged. Any view that wants a single label or icon has to rebuild the precedence itself. For example, a cancelling export is also busy, and a finished job might still report canStart. I want a single enum property, readable from QML, that resolves this once in C++. It should sit next to the similar state enums I'm giving the fragment and settings controllers, and alongside the application-level current operation. The order is Cancelling, then Processing, then Error, then Completed, then Ready (canStart), then Available or Unavailable. I'm deriving the value from the existing predicates instead of storing it, so it can't drift out of sync with them. It can reuse stateChanged as its notify signal, because every input already emits that signal.

Edge cases: cancelling must win over busy, and an error must outrank a completed flag. Tests should pin down each transition and that precedence order. QML bindings that currently combine the booleans probably need a look so they can switch to the new property.